When a pooled connection has been idle and the server closes it just as a call takes it, the call fails even though no reply byte ever came back. Callers of the generic RPC wrapper should be able to opt in, through setResendUnanswered, so that such a call is tried once more on a fresh connection. Callers also need a way, lastCallResent, to learn afterwards whether the call went a second time, because the service may have carried out both tries.

Today the wrapper only forwards its settings to VoSoap: the data filter, the SOAP types and the time-outs are all applied in setURL when the soap object is built. VoSoap is getting an opt-in setResendUnanswered and a resent() query. The retry happens only on a kept connection, and only when not one byte of the reply has arrived. Nothing in the wrapper reaches this yet, so its callers cannot use it. I want the same opt-in on the wrapper, off by default like the VoSoap one. A caller may switch it on before any URL is set, and setURL replaces soap_ with a new object. So I store the choice in a resend_ member, apply it to the live soap_ if there is one, and reapply it in setURL next to setTimeouts.

lastCallResent simply asks soap_->resent(). With no soap_ it answers false, which covers the case where no call has been made yet. The comment has to state the caller's duty plainly: it takes the answer of a second try as its own, since the first try may have been carried out already. The retry behaviour itself is tested at the VoSoap level. A wrapper test should check two things: a setting made before setURL survives the rebuild of the soap object, and lastCallResent is false when there is no soap object.